When a new run rewrites the solution file with as many records as before, or more, the viewer treats them as appended records and keeps stale row positions instead of starting over. It should reliably recognise a restarted file, whatever its new length, so the shown records stay correct.

PollFile currently guesses at a restart. It treats the file as started again only if the record count shrank, or if current_ is at or past the old count. A new run that writes as many records as before, or more, while the user sits on an earlier row therefore looks like an append. The model is not reset and the row indexes point at the wrong records. Inferring this from sizes is fragile. I would rather have SolutionFile report it: a generation_ counter bumped in Open, which Refresh probably goes through when it finds the file rewritten (I still need to confirm that). PollFile then compares generations instead of sizes.

Rewrite detection also needs to be stronger. tail_ keeps only the last kTailBytes (32) bytes, so a different run whose final 32 bytes happen to match can slip through. I will keep the whole last complete record instead, taken from scan.records.back().offset up to completeEnd. Identical last records at the same place are then indistinguishable anyway. The tail_ update should only happen when a scan finds records. The test should rewrite the file with the same records in a different order, then check that the generation changed, that there are 3 records, and that the first record is solution 2.